On the software renderer at a whole scale, every changed rectangle of a frame is copied twice: once into the SDL texture and once, scaled, straight into the window. The texture copy is wasted work on that path, because the window already shows the change and the texture is only read at the next whole redraw. Each changed pixel should be copied only once, and whole redraws (resize, expose, help overlay) should still show the current frame. The part-scaling routine should also become a shared helper for both the SDL and direct X11 paths, rather than belonging to the SDL window side.

Today BACKEND_ShowFrame uploads each changed FrameRect into video.texture with SDL_UpdateTexture. Only after that does it decide how to present. If video.partial holds, the window needs no full present, the help overlay is not covering the picture, and present_parts succeeds, the same rectangles are scaled again into the window surface. Otherwise it sets needs_present and present() draws the texture whole. On the partial path the texture upload buys nothing for this frame. It only keeps the texture current for a later whole present, and that present may be many frames away.

My plan is to try the partial present first. When it succeeds, I skip the texture entirely and record that the texture is behind. present() then checks that flag and uploads the whole frame before SDL_RenderCopy. That is one full-frame copy, paid only when a whole redraw actually happens, instead of a rectangle copy on every frame. For this to work present() needs the pixels, so BACKEND_ShowFrame keeps the pointer it was last handed in a new field. This relies on the frame buffer staying at the same address between calls. I need to confirm that with the caller that owns the frame. If the buffer could move or be freed, I would have to copy it instead, which would defeat the point.

I considered keeping a list of rectangles the texture has missed and replaying them. Rectangles pile up over many partial frames, though, and merging them is more bookkeeping than a single whole upload at the rare moments it is needed. Uploading the whole frame is also simply correct, whatever happened in between.

There are edge cases on the fallback branch. If the partial present fails, or cannot be tried, while the texture is already behind, uploading just this frame's rectangles is pointless, because present() will upload the whole frame anyway. So the per-rectangle loop stops as soon as texture_behind is set, and in that state it uploads nothing. When the texture is not behind, the rectangles are uploaded as before and needs_present is set. The first-frame branch, taken while uploaded is false, still uploads everything directly. Since texture_behind starts false, the two do not interfere. present() clears the flag after uploading, and it is reached through needs_present on expose and resize as before, so a window that loses its content always gets a current texture.

Separately, the scaling routine SDLVIDEO_ScalePart is also used by the direct X11 path. It is not really part of the SDL window side. I am moving it, with its SSE2 fast path for scale 2, into its own file as SCALE_Part. This file drops its emmintrin include, and the shared header's comment and declaration follow the new name. The X11 direct caller and present_parts switch to the new name. The build has to pick up the new source file, which still needs a check.

A test should pin down a few things. A partial present leaves the texture untouched but marks it behind. A following whole present, for example after an expose or with the help overlay up, shows the latest frame rather than a stale texture. A fallback frame while the texture is behind does no per-rectangle uploads. SCALE_Part should give identical output for scale 2 with and without SSE2, and for widths that are not a multiple of four.